The fast path that spots a repeated property id still uses a hand-written text comparison, when the standard library already offers one. It should be simpler. A caller that reuses one buffer for different ids must still have each id judged by its text, not its address, and a test should lock that in.

In `EntryOf`, the replay fast path accepts `properties_[replay_[turn]]` only when `expected.lastId == id` and the local `SameText` helper agrees. That helper walks `expected.id` and stops at the first mismatch, so a shorter `id` fails at its terminator. It then checks that `id` ends where the stored id does. It is correct, but it duplicates the standard bounded comparison. I want to drop it and compare `expected.id.c_str()` with `id` using a bound of `expected.id.size() + 1`. That limit includes the terminator, so an `id` that only extends the stored id, such as "kk" after "k", still misses. Both stop at either string's end. They could only differ if a stored id held an embedded NUL, which an id measured with `strlen` probably cannot. `strlen` is already used here, so `<cstring>` is probably included already, but I should confirm that.

The pointer check alone is not enough, because a caller can rewrite the same buffer. The test therefore reuses one `char` buffer for "k", "k", "kk", "j", clearing the object before each set. Only the last id, "j", may appear in `GetXML`. This exercises the pointer-equal path with a match, a longer id and a different id. The test file needs `<cstring>` for `strcpy`.